The purchase and sales reconciliation footers each build their own totals statement, a copy-pasted query over StockChange that sums quantity and amount for lines whose part is on file. The two sides should share one definition, so that a fix to the count or sums reaches both.

The purchase file's reconciliationTotals starts from MovementStatements::reconciliation for the purchase kinds. It then adds partsOf on sc.P_ID with onFile set to true. It selects sc.Sl and the MoneySql::product of sc.Dj and sc.Sl from StockChange sc. The sales side does exactly the same on its own reconciliationConditions, so the line-level totals query lives in two places. MovementStatements already owns the shared reconciliation conditions, which makes it the natural home for a reconciliationTotals that takes the side's Conditions by value and finishes the statement. Each side keeps only what differs, its filters. For sales that means the customer-type filter, which itself moves onto Conditions::customersOf.

The purchase wrapper then just forwards to the shared function. The text of the statement has to stay identical: the select list, the parts-on-file restriction and the order of bound values. A test should compare the SQL and bindings produced for the same filters before and after, on both sides. It should also check that the footer sums still cover only lines whose part is on file.